The switch and mode texts fold any byte other than 1 into "off": LfoSyncText, OscSyncText and OscModeText turn 2, -1 or 127 into OFF, ＯＦＦ or R. The instrument uses such a byte exactly as it comes, so the editor hides what the voice really holds. Out-of-range values should show as their own number with a "!" mark, and 0 should stay the plain off text.

Today the three switch texts check for 1 and treat every other value as off. LfoSyncText therefore reads OFF for an LFO key sync of 2, and OscModeText reads R for an operator mode of 127. That agrees neither with the instrument nor with the rest of the out-of-range handling around it. Elsewhere a transpose of 99 now shows "D# 9", a curve byte of 5 shows "5", and an output level of 120 stays 120, all marked. So I am making 1 and 0 the only values that get names: 1 gives ON, Ｏ　Ｎ and F, 0 gives OFF, ＯＦＦ and R, and anything else becomes its number followed by "!". I am not clamping to 1, because that would only replace one false reading with another. Negative values need care too: -1 must come out as "-1!".

FrequencyText takes the same approach for a coarse above 31. With mode 0, coarse 40 and fine 0 it should produce "40!" and not a clamped ratio. Because the mark is part of the display text, some places will need the bare value, and WithoutOutOfRangeMark must strip it so that "40!" gives back "40". The test should pin down both the named values and the marked numbers for 2, -1 and 127 in all three functions, plus the frequency and mark-stripping cases. The chart tests should probably also treat any nonzero mode as fixed for the option buttons.